Today, when the framework asks a window to repaint, it has to name an area, and on Windows that area is marked invalid as if the window system had lost it. So every request turns into drawing, even when nothing changed: an idle pass with the same indicator values still presents pixels. Presents made during a paint are also clipped to that region, so a change outside it can fail to appear. A repaint request should carry no area and invalidate nothing. The client should learn only what the window system really lost, so a repaint that changes no pixel costs no drawing call.

Right now `RequestRepaint` converts its rect with `ToRect` and calls `InvalidateRect`. WM_PAINT then runs `Paint`, which opens a `PaintScope` around BeginPaint/EndPaint. If `rcPaint` is empty it returns. Otherwise it stores the paint DC in `m_PaintDc`, calls `HandlePaint(area)` and clears the DC only if a `WeakRef` shows the peer survived. `Present` draws into `m_PaintDc` when one is set and otherwise uses `GetDC`. Our own requests and the system's exposures take the same path, so the client cannot tell "please update if anything changed" from "these pixels are gone". It redraws the named area, and anything it presents outside the update region is clipped away by the paint DC.

I plan to make the request an internal paint: `RedrawWindow` with `RDW_INTERNALPAINT` and no area. This invalidates nothing, and the system sends WM_PAINT once. I could keep invalidating and merge the areas, but that still forces drawing, and it still leaves presents clipped. In `Paint` I will first check `GetUpdateRect`. If nothing is invalid, I pass an empty rect. If something is invalid, I call BeginPaint and EndPaint at once, which validates it, and I pass `rcPaint` on as the lost area. All presents then go through `GetDC`, so nothing clips them to the update region. `m_PaintDc`, `PaintScope` and `ToRect` are no longer needed.

Validating before the handler runs also settles the case where a paint handler destroys its own window. No EndPaint runs against a dead window after the handler, and there is no paint DC left dangling, so the `WeakRef` guard and the `m_PaintDc` reset in `Detach` can go. An empty lost area no longer means "skip the handler". The client is still called, because an internal paint is exactly the case where it decides whether anything changed.

The signature change reaches every peer. The header declaration changes, and so does the no-op `MessageWindow`. The X11 backend should treat an expose as lost area, and its pending-paint take should report whether a paint is due separately from the lost rect, since that rect may be empty. The headless backend probably needs a requested flag plus a lost rect, with a resize marking the whole new frame lost. The editor test changes meaning: an idle with unchanged values still repaints the indicators but presents nothing, and a moved value presents exactly the indicator row.

The Win32 tests should pin down four things. A request leaves `GetUpdateRect` false, comes as exactly one paint, and that paint's area is empty. An area the system invalidates comes back as that exact rect, once, with no second WM_PAINT. The surface test should invalidate the whole window to force a full present. Requests on a window the host has destroyed should do nothing, and a handler destroying its own window should still be fine.